While one memory purge is running, another can still be started on top of it: from the fast or normal purge button, from the tray menu, or by the automatic rule, which only checks for a running fast purge. Piled-up purges leave memory scarcer, not freer. While any purge runs (a fast purge or the external purge tool), further requests should start nothing, and the purge buttons and tray entries should appear greyed. Also, when the user clicks a normal purge and the tool cannot start, they should be told why in a message box, not only through the log.

Today `MyDefrag_Click` starts `Data\zelram.exe` below the program folder and keeps nothing of the process it starts, so the program never knows whether the tool is still running. `MyFastDef_Click` calls `FastDefrag` unconditionally. The `Running` guard inside `FastDefrag` only counts `fastPurges_`, and the member's comment says fast purges nest through the yields. `Timer1_Timer` holds off the rule only while `fastPurges_ > 0`. A normal purge can therefore start over a running tool or over a fast purge, and a click during a fast purge's yields starts a second fast purge. A failed start of the tool only adds a monitor line.

I want one question asked everywhere: is a purge running? `PurgeRunning` answers it from `fastPurges_` and from a `ProcessEndWatch` that holds the handle of the tool last started. The launcher's result goes to `toolWatch_.Watch`. Every entry point returns early on that check, including the rule in `Timer1_Timer`. I could grey the controls and rely on that alone. But the rule and the tray bypass button state, and clicks queued during a yield may still arrive. So the check guards the handlers, and greying only shows the state. `ShowPurgeEntries` sets both buttons and both tray entries from the same answer. It runs when the tool starts, when the watch reports that it ended, and from the constructor and destructor of `Running`, which now holds the controller, so every way out of a fast purge restores the entries.

One edge case is the `AutoNormalPending` flag. It must be read and cleared before the early return. Otherwise a refused automatic request would leave it set, and a later manual click would be taken for the rule's and go unlogged. After a failed start the busy period still begins, as now, so the rule does not retry on every tick. The message box appears only when the user asked. If the rule's failures raised one, a box would come back with every busy period, so the rule only logs. The box's text repeats the path and the system's reason.

The test fixtures need care. The fake launcher's processes are events that the test ends. A process the test forgets has to end as well, so I give the shared handle a deleter that signals the event. Otherwise a later start in the same test would find the tool still "running". Fixture resets should also re-enable both buttons and both tray entries.

The tests should check four things. A second request of either kind starts nothing while the tool or a fast purge runs. The entries grey and then un-grey when the purge ends. An automatic request refused while busy leaves no stale pending flag. The missing-tool test, with real starts, shows exactly one message whose text matches the logged reason, with the caption "Korvane2".